EXISTS subqueries currently count as a single level against the parser's nesting bound, just like a parenthesis. Planning and running a subquery once per row uses several times more stack than any other kind of level. A query that nests many subqueries can therefore stay under the bound and still overrun the stack. The bound should charge a subquery for its real stack cost, so that queries within the limit always fit.

Right now enter_nesting() checks nesting_depth_ against max_nesting_ and adds one. Every rule that deepens the tree calls it the same way, and parse_exists_subquery is one of those rules. The bound is meant to guarantee that the tree-walking code after parsing cannot exhaust the stack. That only holds if every level costs about the same. A subquery level does not: it is planned and then run for each row. I could lower kMaxNestingDepth for everyone, but that would penalise plain parenthesised or operator nesting, which is cheap. A cleaner fix is a weight: enter_nesting takes a level count that defaults to 1, and parse_exists_subquery passes a fixed multiple, kSubqueryNestingLevels, set to 8. The check then has to become nesting_depth_ + levels > max_nesting_, so a multi-level entry that would cross the bound is rejected. NestingScope restores the depth on exit, so the extra levels are given back with no further change.

The class comment must say that a subquery counts as several levels. In the nesting test, the three EXISTS shapes should expect the per-level step to be kSubqueryNestingLevels instead of 1, which pins the new weighting at the exact bound. Separately, the stack-budget constants elsewhere get a larger sanitizer scale, and their comment should describe how the budget is measured.